On Linux, a program started from the desktop menu runs in the home folder, so it never finds kavrel.ini and falls back to defaults. When no kavrel.ini exists in the current directory, the settings should come from the user's standard config folder instead. A kavrel.ini in the current directory must still win.

Today the settings file name is fixed. WinMain builds TfrmMain without passing any path. KeepSettingsInLimits defaults its fileName to "kavrel.ini", which is probably also what the form opens, relative to the current directory. That works when the program runs from its own folder but not from a desktop launcher. I'll add a small function next to FillConfigRecord that returns the path to read and have WinMain pass it to TfrmMain. TfrmMain's constructor then has to accept the path and use it. I pick the path once at startup rather than searching in several places later, so every reader of the settings uses one answer. A local kavrel.ini wins when FileExists sees it. Otherwise I use $XDG_CONFIG_HOME/kavrel/kavrel.ini, or $HOME/.config/kavrel/kavrel.ini when that variable is unusable.

There are some edge cases. A relative XDG_CONFIG_HOME is invalid by the spec, so I ignore it, and I do the same with a relative HOME. If neither variable helps, I fall back to the plain name. On _WIN32 nothing changes and the function always returns the plain name. The test fixture must point XDG_CONFIG_HOME into its temp directory so the developer's real config never leaks into tests. A test should pin down several things: the config-folder file is read when no local file exists, a local file takes precedence, and a relative XDG_CONFIG_HOME falls through to HOME.